The tests that exercise every command leaving a project each keep their own table that pairs a Leave value with the text naming it in test traces. The same strings, such as "File > New" and "the main window's close box", are typed out again in each table, so a wording change or a new Leave value means editing every copy, and the copies can drift apart. Each Leave value should have a single name in one place, shared by every test that lists these commands. The tables should only say which commands a test covers.

Right now the shared header defines the Leave enum and a LeaveCommand struct that holds a Leave and a const char* name. Each test file builds its own kLeaves array of LeaveCommand with the names written out inline. ProjectGone lists all eight values. The NothingEdited test lists five. Both loops read l.name for SCOPED_TRACE and l.leave for GiveLeave and their switches. So the text for a command is repeated per file, and nothing ties it to the enum. A new Leave value, or a reworded trace in one file, can leave a name that disagrees with the others.

I'll drop the struct and put an inline function next to the enum that switches over every Leave value and returns its trace name. A switch with no default means the compiler can warn about a value that has no name. After the switch I still need a fallback return of an empty string so every path returns. The kLeaves arrays become plain arrays of Leave. The loops iterate by value, build the trace from LeaveName(l), and pass l straight to GiveLeave and to the switch. In ProjectGone the start check compares l itself with kStartNew and kStartOpen. I could have moved one shared LeaveCommand table into the header instead. But each test picks a different subset, so it is cleaner to keep the subsets in the tests and keep only the naming in the header.

Every user of LeaveCommand has to change in the same step, or the build breaks. That covers both files that use it, and any other test that uses it still needs a look. While I'm editing the NothingEdited file I'll also rejoin a comment line that is oddly split. Behaviour should not change. The same commands run in the same order, and the trace strings are unchanged, so the existing tests passing with identical trace text is the check.